Source formatting across the project is uneven. Some long statements run far past the usual line width, others are wrapped by hand in different styles, and include and using-declaration order varies from file to file. The code should follow one consistent format so that reading and reviewing stays easy and later changes carry no layout noise.

In this resampler file, two statements are wrapped by hand in a way the project's formatting style does not produce. One is the `room` computation in `State::drainInto`, which takes the larger of 4096 and the ceiling of 65536 scaled by outputRate/inputRate. The other is the `CoCreateInstance` call in `Resampler::Create`. The `CoCreateInstance` call has its second line aligned under the open parenthesis, and the `room` computation breaks right after the open parenthesis. With the line limit the rest of the project seems to use, the formatter would put the whole expression on one continuation line after the `=`. I am only changing the layout. The expressions, the error path on `FAILED(hr)` and the values stay exactly the same.

Doing this by hand in one file would leave the others drifting. So I am running the formatter over the tree, and this file is one of many it touches. It also rewraps long lines elsewhere, reorders includes and using-declarations alphabetically, and realigns trailing comments. I am checking that no hunk changes tokens, only whitespace and line breaks, and that include reordering does not break a header that depends on order. No new test is needed. The existing suite should still build and pass unchanged.